The effects layer gets its outside dependencies from scattered globals. The relative-channel resolver sits in one place, the forms' effect-set operations in another, and each is installed by its own call from the UI hooks. Gather everything the effects layer needs from above into one imports point that the program shell fills, so the layering is explicit and easy to stub in tests.

Right now GetRelativeChannel checks a free function pointer, g_RelativeChannelResolver. The channels header declares it extern and the interface layer installs it. The effect library has a separate global, g_UIEffectSetOps, and InstallUIHooks hands both down as a side effect of installing window and input hooks. That makes it hard to see what effects depends on, and tests reset each global one at a time. I'm moving both into a single EffectsImports struct with one global instance, g_EffectsImports, defined in its own source file. The slots are relativeChannel and uiEffectSets, and the engine's start-up fills them. I'm not keeping the separate hook pointers alive beside it.

The behaviour of GetRelativeChannel stays the same. It still returns null for a null control or when no resolver is set. I delete the extern and the definition, update the header comment, and change EffectLibrary's destroy and fileName call sites. The UI side then exposes FormEffectSetOps and UIControlChannel for the shell to wire in. The effect-set tests now assign g_EffectsImports.uiEffectSets and reset it in TearDown. A test should pin down that GetRelativeChannel returns null when relativeChannel is unset, and that it forwards to relativeChannel once set.